Every contract header defines its JSON tables (field and enum-name mappings) inline, so any change to a wire name or field rebuilds everything that includes the header. The tables should live in the source files, with headers keeping only a declaration. Wire behaviour must stay the same.

Right now RuntimeSelectionDto's json_table is an inline function returning auto. It builds the record with json::record over harness, provider, providerConnectionId, model and reasoningLevel. Because the return type is deduced, the body has to stay in the header, and every includer compiles the json::record/field templates. I'm changing the header to declare json_table with the explicit json::RecordTable<RuntimeSelectionDto> return type. That lets the definition move into the matching .cpp. The sibling headers get the same treatment, with NameTable for the enums. Spelling the type is what makes the split possible. Keeping `auto` would force the body back into the header.

The definition has to move unchanged: the same record name, the same wire keys in the same order, and the same mapped members. Nothing this table shows uses or_default, so there is none to carry over. I should check that the .cpp defining it is compiled and linked wherever read_runtime_selection is used. A round-trip test should pin down that each key still maps and that decoding is the same as before.